Trees that load the same file each carry their own copy of every key, even though most keys are short texts that repeat across loads. A process that keeps many such trees pays for the same characters again and again. Short keys should be one shared text for the whole process. A key taken out of a tree must stay valid and correct after the tree and its file are gone, and editing it must not touch anything else.

Keys are read through the streamer's key path, which the header describes as making each key the process's shared text of its bytes. I need a test that pins that promise down from the outside. It should write a tree with a few awkward keys: one with "¤", one with "Blåbær €", a purely numeric "0000000042", and one key that is deliberately longer than the texts kept for sharing. Each item's integer is its key length, so a wrong decode shows up twice. The test loads the file into two trees and checks that every key of the first matches what was written. For a short key, it checks that both loads point at the same characters (equal constData). The longer key only has to read back correctly. It should not be required to be shared. Then it keeps copies of the keys, drops both trees, and deletes the file. A kept key must still compare equal to the written ones. Appending to one copy must give the edited text without disturbing the others, which checks that the shared buffer is detached on write and not modified in place.

Alongside this I am tightening the load path. ReadInteger moves inline into the header. The item pool keeps freed blocks as per-size-class pointer stacks with an 8-byte granule, so taking a block no longer reads the cold block. Because of that pool, the benchmark's tree_bytes now measures the load on a fresh thread, which has no freed blocks kept and so counts every node.